When a file cannot be opened or read, the user sees Qt's English error text, such as a bare "No such file or directory", while the rest of the program speaks Japanese to typists. Read failures should explain in plain Japanese why the file could not be read: missing, a folder, no permission, a disk fault, or otherwise an error number.

Today readLines passes file.errorString() into `error` both when open fails and when readAll leaves an error on the QFile. That is the system's English message, which a typist cannot act on. The header already says the write side explains failures "in words a typist understands", so reading should match and give a Japanese reason. The header comment for readLines needs to say the reason is in Japanese.

I check QFileInfo first. A missing path and a directory get their own messages whatever errno holds, and they are the cases a test can produce reliably. Otherwise I map errno: EACCES and EPERM mean no permission, EIO is hinted as a failing disk or USB stick, and anything else gives the error number. errno has to be cleared before open and before readAll, so a leftover value is not reported. I am relying on Qt leaving the failing call's errno in place, which is probably true on Unix but still needs a look. The test should pin the exact missing-file and folder strings, keeping the helper in an anonymous namespace.